Entry windows each check and format their own numbers, amounts, dates and times. The shared editing window parses typed text. Individual windows convert values back to text, build date, time and PIN fields by hand, and repeat the "is this box empty" mask checks. Windows that stay open after saving, with Save and Exit buttons, also wire those buttons themselves, outside the common dialog buttons. The result is duplicated rules and messages that can drift apart. I want each kind of entry field to follow one set of rules everywhere, with the same refusal messages, and save-and-stay windows to get their buttons from the same shared setup as OK/Cancel windows.

Right now EditingWindow carries the whole life of a numeric field. numberBox builds a QLineEdit with a regular-expression validator, right alignment and a fixed width. The take template trims the text, treats an empty box as an unset value, and runs a parse lambda. Three wrappers supply that lambda. takeNumber uses toDouble plus an isfinite check, takeWholeNumber uses toLongLong, and takeAmount uses Money::parse. Unreadable text is refused with invalidNumberMessage. In the other direction, numberText and amountText turn optional values back into text. GenChrgAndDisc calls those to fill its boxes, and it runs takeAmount or takeNumber into throwaway variables only to validate a box when focus leaves it. Dates, times and PINs live elsewhere, as free functions in recordboxes plus local mask strings such as the empty-time pattern in IncidentDetails.

The root problem is that the field does not know its own kind. The window has to remember which parser goes with which QLineEdit, and every caller that only wants a yes or no still has to pick the right take function. I'm moving reading, formatting and the problem message into typed boxes: NumberBox, WholeNumberBox, AmountBox, DateBox and TimeBox. Each can report a problem() and hand back its value. EditingWindow then shrinks to one accepts(InputBox*) that refuses with whatever message the box gives. The three take functions become accepts followed by reading number() or amount(). The template, numberBox, numberText, amountText and invalidNumberMessage all go, together with the QRegularExpressionValidator and cmath includes. I could keep the template and just add typed overloads, but then GenChrgAndDisc's focus-out check would still need to branch on box type. With problem() on the base type, checkBox becomes a single accepts call.

The second part is the buttons. IncidentDetails builds Save, Exit and Help by hand and connects Save to a lambda that discards the result. I'm adding an AfterSave argument to dialogButtons. When it is Stay, the buttons read "&Save" and "&Exit", and Save connects to a new saveAndStay. That function runs save() inside guarded and returns true only if the guard passed and save reported success. The Exit button still just closes. In Stay mode I'm not marking Save as the default button, probably so that Enter in a long form doesn't commit the record by accident. The Close mode keeps the default button and saveAndClose exactly as before.

There are edge cases to hold onto. An empty box must still give an unset value rather than a refusal, so I need to confirm the new boxes' number() and amount() return nullopt for blank text. The isfinite rule for doubles has to survive inside NumberBox, and so does the amount formatting that showed whole-cent values in fixed form and others in plain form. refuse still takes a QWidget and selects all only for a QLineEdit, so the new boxes should probably derive from QLineEdit to keep the text-selection behaviour. GenChrgAndDisc builds its boxes with Digits::anyText(), which keeps any text typeable and leaves refusal to focus-out, as its comment says.

Other code has to follow. GenChrgAndDisc creates AmountBox or NumberBox per slot and uses typed setters in loadRecord. It also moves its proper-case handling to a shared keepProperCase. IncidentDetails switches to EditingWindow, DateBox, TimeBox and the Stay buttons. recordboxes loses dateBox, showDate, dateOf, pinBox and their message helpers. Every other caller of those helpers, or of numberBox, numberText or amountText, still needs a look.

Tests should pin several things. A blank number box gives an unset value. Non-numeric or infinite text is refused, and the box gets the focus with its text selected. An amount round-trips with the same cents formatting as before. With AfterSave::Stay, the labels read Save and Exit, Save is not the default, a failing save leaves saveAndStay returning false, and the window stays open after a successful save.